When a firmware upgrade fails in the loader, the go command is still sent, but finished() fires at once. A command-line program that quits on finished() then closes the port before the go command has gone out, so the reader can stay in its loader. Finishing should wait until that exchange is over, while still reporting the loader's own failure.

Right now askVersion checks m_loaderOutcome first. If the loader did not succeed, it sends requestVersion with an empty callback and calls finish straight away with the loader's outcome and reason. Only on success does it enter State::Version and wait for the answer. The failure path therefore reports before the go command's exchange is done. Anything that closes the port on finished() can cut that command off. I want every path to enter State::Version and finish only from the callback.

The callback can't just call finish(Succeeded) after a failed load, because that would hide the loader's reason. So I'll route both branches through a new helper, finishLeft. It should probably keep a loader failure such as LoaderRefused or Cancelled ahead of the version result. The existing self and state guards still protect late callbacks. Because finished now comes asynchronously, the unit test has to wait for it. A new "stopped during the transfer" row should expect Cancelled. The end-to-end test should check that "loader: go" appears in the trace even when the run fails.